Writing a setting whose section, key or value contains a CR or LF corrupts the profile file. Such text starts new lines or even sections, and a Linux file name with a line break does exactly that in the recent-file list. Such writes should be refused and the file left untouched.

Today TIniFile::WriteString reads the file's lines, places "key=value" under the section, and rewrites the file in one piece. Nothing checks the text it is given. A value like "/d/x\r\n[GENERAL]\r\nPort=LPT1" therefore adds a fake section and overrides another setting, and a key or section name with a break does the same. Escaping is possible, but the format has no convention for it, and ReadString would then return something other than what was stored. I'd rather refuse: WriteString returns false and writes nothing, the same answer it already gives when the file cannot be read whole. I also check all three arguments, not only the value, and treat a lone CR the same as LF.

Callers need the same test. AddRecentFile should skip such a name entirely rather than show an entry that can't be saved, so the check becomes a shared function declared in the header. Tests should pin down that CR, LF and CRLF in a section, key or value return false and leave the file bytes unchanged. They should also cover AddRecentFile leaving the list and the file as they were, with no error message.